Measuring text width currently renders and caches a full glyph image for every character, even when only its advance is needed. Text with many distinct or large characters wastes work and memory. Measurement should be cheap, must return exactly the advance that rendering yields, and the glyph cache should stay bounded in memory.

Today CDrawContext::GetTextExtentPoint sums GetGlyph(...)->advance for each decoded CP932 character. Each new glyph goes through Render, which rasterises coverage, and GetGlyph turns it for vertical text and stores it in m_glyphs. That cache is capped only at 8192 entries, so large glyphs can hold a lot of memory. I want a separate advance query. If the glyph is already cached, it reuses that glyph's advance. Otherwise it loads the outline with the same flags as Render and takes the rounded advance.x plus m_boldStrength. Results go into their own map, which is cleared at 65536 entries. To keep the flags from drifting apart, I'll move them into a shared LoadFlags helper.

The advance has to follow GetGlyph exactly. Codes below 0x20 give 0. Turned glyphs use the cell height, but only when the advance is nonzero. A missing glyph should come out the same on both paths. While I'm here, I'll also cap m_glyphs by coverage bytes. The test pins this parity: on a fresh font size, with proportional, vertical and bold faces, upright and turned, for space, tab, ASCII, kana, kanji and U+FFFD, the advance asked for first must match the rendered glyph's advance.